The report page builds its report through three hidden editors that exist only as scratch space: a font holder, a header buffer and an entry buffer. Each day's header and entry pass through them as raw RTF before landing in the report. Because of this, report building depends on widgets, and I cannot test it without a window. It also leaves odd public members on the page. I want the assembly of a report to work without any UI and to be testable on its own. The page should behave exactly as it does now. That means the status line, the size label, the caret at the end, read-only during a build, and fresh undo afterwards. A build should still stop when the window closes.

The page constructor creates Panel8, which is hidden. Panel8 holds RichEditFont, carrying the header font (MS Sans Serif fallbacks, 19 px, bold, underlined), plus ReportHeaderBuffer and ReportEntryBuffer, both raw-RTF editors. For each day, AppendReportDay asks a ReportSource for the stored entry. It writes the header into the header buffer with one empty line and copies it into ReportView as raw RTF. It then loads the entry into the entry buffer, adds two empty lines and copies that across too. BuildReport owns the walk: walkStart, nextScanDay, endTestHolds and a ProgressPacer. It exposes its ReportSource through m_source so that AppendReportDay can reuse the reader, and it relies on hand-written RAII structs to restore read-only, undo and that pointer.

The real problem is that the whole sequence of reading an entry, forming the header, inserting it and walking the range sits inside a widget class and goes through widgets. I want to move it into a UI-free ReportBuilder. It takes ReportView's QTextDocument, the DiaryLocation, a month-name function (DiaryPage::monthName) and a set of hooks. The page keeps only what belongs to the UI. The appending hook receives the header and sets "Processing... " plus the header on the status line. The appended hook moves the caret to the end and refreshes DebugSize. The goOn hook paces processEvents and returns false once the session asks to stop. Once the builder writes into the document directly, the hidden panel and its three editors are unnecessary, so they leave the class and its header. The header font becomes a static ReportBuilder::headerFont().

I considered keeping the walk in the page and only moving the per-day append into the builder. That would leave the stopping and end-of-range logic untestable, and those are the parts most likely to break. So build(range) owns the walk and returns whether it finished. The page clears the status line only on a true result. That preserves today's rule: the status is cleared when the end is reached or the walk runs out, but not when the build is abandoned because the window is closing.

AppendReportDay can still be called outside a build, so m_source becomes m_builder. While a build runs, the call goes to the running builder and shares its reader. Otherwise it creates a one-off builder through makeBuilder() with an empty goOn. A QScopedValueRollback sets m_builder for the duration of BuildReport and clears it again, even when an error passes. qScopeGuard replaces ReadOnlyWhile and UndoBack in the same spirit, and DiarySearch's Release struct can switch to qScopeGuard too for consistency. One ordering detail matters. Today the caret moves to the end before each copy. The builder appends to the document itself, so the caret only needs to sit at the end after each day, which the appended hook handles. Read-only still covers the whole build, so user clicks cannot redirect inserts.

Because processEvents runs inside goOn, a nested AppendReportDay during a build goes through m_builder, as the nested call went through m_source before. A second BuildReport is still refused because m_session.running() is checked first. I need to confirm that ReportBuilder reproduces the header line followed by the entry with its own formatting, and keeps the spacing the old empty lines gave. The output should match what the raw-RTF copies produced, and that still needs a careful comparison.

In the page test, the Panel8 visibility check and the RichEditFont comparison go away. The test instead checks ReportBuilder::headerFont(): first family MS Sans Serif, pixel size 19, bold, underlined. Separate builder tests should then cover a range against a plain document. They should check that days without entries are skipped, that the hooks fire once per appended day with the right header, that a goOn returning false stops the walk and makes build report false, and that the range end is honoured.